The quick finder has no way to drop a text that is still queued and make the results of the query already running stale. When the bar is cleared or closed, a slow query on a large database runs to the end and its rows can still show up. Typing quickly should also leave only the newest text's rows.

Today `Superseded` returns true when `stop_` is set or when `pending_` is non-null, and it takes `QuickFinderTextLock` on every call where `stop_` is not set. That works only while a newer text is waiting in `pending_`. If I simply reset `pending_` to drop the queued text, the running query would see nothing pending and carry on, so it would not be interrupted. The per-call lock is also a cost, because the check probably runs often while a query is executing. So I will use the generation counter that `Search` already counts up. `TakeRequest` records the request's generation in a new atomic `taken_`, and `Superseded` becomes `stop_ || generation_ != taken_`, which needs no lock.

`Cancel` takes the lock, resets `pending_` and counts `generation_` up. That stops the running query even when nothing is queued, and any rows that still arrive carry an older generation than `Generation()`, so the bar can ignore them. The header needs the `Cancel` declaration and the `taken_` member. Tests should pin down two things. First, three texts sent back to back on a large table must leave only the last text's rows, each once. Second, closing the bar while a query is blocked must end at once instead of waiting for the busy timeout.